The macros test file keeps its worked example, the "SimAlpha" line and its padded macro output, as a one-off slot of its own, even though every other macro rule is a row of the data-driven rules table. That makes the suite harder to scan and extend. The worked example should be one named row of that table, and the check it makes should stay the same.

Right now workedExampleCharacterByCharacter calls macroLine directly on "SimAlpha -1 0 0x1E 2 0 0 1 \"Alpha\"". It compares the result with an optional std::string: "SimAlpha = CTL a " followed by 33 spaces, then " Rem \"Alpha\"  ". Meanwhile rules_data already builds rows from a keyLine and expected bytes through the row helper. The other test files are being folded the same way: repeated names become a row of the target lines, and the keys and function-name checks share one table. I want this file to follow that pattern, so I'll turn the example into a "worked example" row.

The comment explaining the widths (17 characters plus 33 spaces makes 50) should move with it, because that arithmetic is the whole point of the case. The expected value now needs to be built from QByteArray(33, ' ') rather than std::string, to match the column type. I still need to check how the rules slot compares its output with the row: it probably wraps the expected bytes in an optional, or compares against a present value. If it does, the row pins down the same exact column padding and the trailing two spaces after the remark. I'll place the row before the Windows-key rows so it reads first.